Each of the plug-in's console variables is spelled out in more than one place. Start-up registers every variable with a literal name, default, description, limits and a saved flag, while the settings page and the rest of the code fetch the same variables by retyping the name as a string. A typo or a changed limit in one place silently drifts from the others. I want each setting described exactly once, with registration and every reader and writer working from that one description. Behaviour must not change: the same variables, defaults, limits and saved flags, registered in the same order.

Right now `onLoad` calls `registerSettings`, which makes thirteen `registerCvar` calls, from `enableSundown` through `savedDay`. Each call carries a literal name, default, description, listed flag, minimum and maximum with their use flags, and a saved flag. The settings page repeats those names as string literals in `getCvar("enableSundown")`, `getCvar("lossStreakLimit")` and so on, and its number fields carry their own upper bounds. So the same facts live in several places, and nothing ties them together.

My plan is a header, Settings.h, with a `Setting` struct that holds exactly the arguments `registerCvar` takes, one `inline constexpr` instance per variable in `namespace setting`, and a `kSettings` table of pointers in registration order. `onLoad` then loops over `kSettings` and passes each field straight through, and `registerSettings` goes away. Its declaration in the class header probably has to go too. The comment about dropping the returned wrappers moves with the loop, because the page still fetches variables when it draws. I prefer this to keeping `registerSettings` with named string constants: a constant would fix the name, but the defaults and limits would still be repeated. The struct also lets a reader clamp a value to the limits the variable was registered with, through `held`, instead of restating them. On the page side, the literal `getCvar` calls become `variable(setting::...)`.

The values need care. They have to be copied exactly: `numOfGames` and `numOfMinutes` have `useMaximum` false but still carry 50 and 360. `savedSession` and `savedDay` are unlisted and have no limits. `enableSundown`, `enableByNumOption` and `enableByMinutes` are not saved. Because `held` clamps to `maximum` whether or not `useMaximum` is set, I need to check every place that reads `numOfGames` or `numOfMinutes` through it, so that it does what the code does today. The table must list all thirteen entries, `savedDay` included, in the old order. The loop takes `const Setting*`, so the table has to hold addresses of the constexpr instances and not copies.

A test should register through a fake cvar service and compare the recorded calls against the old list, argument by argument and in order. It should also check that no name appears twice and that every name the page or the rules fetch is in the table. For `held`, it should check that values below `minimum` and above `maximum` come back at the bounds.